Loading a gene feature table from a file gives only "cannot read" when it fails, with no reason. A very large table can exhaust memory while it is read and turned into rows. Reading should refuse files too large for the window or for the free memory, keep the rows untouched on any failure, and report why it failed.

Today ReadGeneTableFile walks the file with ForEachFileLine, pushes one GeneTableRow per line and returns a bare bool. The caller can only say it could not read the file. ForEachFileLine gives neither a reason nor any size check. ReadTextFile now does both: it returns the text with a failure string, and it judges the size against a ReadLimit and against free memory. So I will build on ReadTextFile and not add limits to the line walker, which keeps every refusal message in one place. The function will return an Outcome carrying the reason and will take a ReadLimit that defaults to empty, so callers that pass none keep working. The header and its doc comment change to match.

The text that comes back ends every line in CR LF, so I split on that. This relies on that guarantee also holding for a last line that has no newline in the file. Building the rows can still run out of memory even after the size check, so I catch bad_alloc and fail with rows untouched. The gene drawer window should probably pass its own limit and read off the UI thread. Tests should cover LF and CR LF files, empty lines giving empty rows, a last line without a newline, a missing path giving a reason, and an over-limit file being refused.